The similar-name question can only be answered Yes or No, so there is no way to say "add this name and stop asking". The batch front end's stop-asking option quietly falls back to No. The question should be able to offer Cancel, and stop-asking should map to it.

Today a run::Question only ever carries Yes and No, and run::Answer has no third value. CliView::answered takes a bool, so any option word beyond the two meanings collapses. For SimilarName, "stop-asking" gives No, the same as "new", and a comment admits this. The Qt box is likewise built with only Yes|No, and showBox maps anything that is not Yes to No. I want a Cancel answer, plus a per-question choice of buttons that defaults to YesNo. Existing questions then keep showing two buttons, and only the ones that opt in show Cancel. Turning the answer type into a plain three-way enum is better than bolting on another bool.

Several other places have to follow. CliView::answered should take an Answer, and a saveAnswer helper can cover the save questions. The Qt view needs to add the Cancel button and map the default answer through a switch. showBox must return Cancel when that button is pressed. The recording test view needs to print "Cancel". In the CLI test, "stop-asking" on SimilarName should now come back as Cancel. The run logic that puts the similar-name question probably needs to set YesNoCancel and act on Cancel. That still needs a look.